The startup-folder scan keeps its own small helpers for two things the project already handles in shared path and settings code. It has a local wrapper around the shell special-folder lookup, and it expands short 8.3 path names itself. These copies can drift from the shared behaviour, for example in how failures or over-long paths are treated. The scan should resolve and compare startup folders exactly the way the rest of the program does, with no behaviour of its own.

Today this file defines `ShellFolder(int csidl)`, which calls `SHGetFolderPathA` into a `MAX_PATH` buffer and returns an empty string when the result is not `S_OK`. `FolderIdentity` calls `GetLongPathNameA` into a buffer of `MAX_PATH * 2` and keeps the result only when the returned length is above zero and fits. Otherwise it keeps the input. It then strips trailing slashes while the path is longer than 3 characters, so a drive root like "C:\" stays whole, and lower-cases the result. `StartupFolders` feeds every CSIDL in `kCommonShellFolders` and `kUserShellFolders` through `ShellFolder` into a `FolderList`.

I want both of these to go through the shared helpers. For folders that is `ModGeneral::GetFolderPath`, which needs the `core/Settings.h` include. For long names it is `modPathConv::GetLongPath`. I could keep a thin local wrapper, but that would still be a second place to maintain. One thing I still need to confirm: `GetFolderPath` should return an empty string on failure, as `ShellFolder` did, because `FolderList::Add` probably relies on skipping empty entries. `GetLongPath` should return its input unchanged when expansion fails or the path doesn't exist. Otherwise identities for missing folders like `kAllUsersStartup` would come back empty and collapse together. A test should check three things. Short and long spellings of one folder give the same identity. Trailing separators are stripped but a drive root is not. A CSIDL that fails to resolve adds nothing to the list.